The generated ledgers that the benchmarks read carry no play data. Timing the analysis on them leaves out reading each record's play data and working out play figures and hourly rates. It should be possible to ask a ledger shape for records that carry play data: a mix of pachinko and slot entries, with held and stored pieces, spins and hits, and a visit time. Each machine entry's investment and payout must agree with what that play data works out to. Ledgers generated without play data must stay exactly as they are now, so that earlier timings remain comparable.

Today generated_ledger fills each record from a seeded draw. For every machine entry it picks a name, an investment of 1000 × (1 + pick(30)) and a payout that is zero one time in three, otherwise 100 × pick(440). It sums these into the totals and balance and sometimes adds a comment. It never touches r.extensions, so the analysis's play path, which reads a record's play data once, never runs in the bench.

When the shape asks for play, I want to build a play::RecordPlayData per record. I fill one play::MachineData for each of the first kMachinesPerRecord entries. The bound matters because a record may have more machines than the play data holds. Everything comes from the loop indices and the values already drawn, and nothing extra is taken from pick(). The random sequence is therefore the same as before, and ledgers without play data come out byte for byte as they do now. Slot and pachinko alternate on (j + k) % 2. Slots use 20円 and 5.6枚, stored as 2000 and 56. Pachinko uses 4円 and 28玉, stored as 400 and 280, in the hundredths and tenths that read_decimal produces. Every third entry brings held pieces out of the store, and every other entry stores its end pieces. End pieces are the drawn payout × rate / 1000. Spins and hits are simple functions of the payout. Slots get rb and pachinko gets paid.

I could keep the drawn amounts and attach play data beside them. But then the record's amounts would disagree with its play data, and the analysis would see inconsistent records. So I take play::computed_amounts and use its investment and payout where present, falling back to the drawn ones. invest and payout become long long to match the int64 amounts.

The visit time starts at 9:00 plus half-hour steps by j. It ends 180 + (j % 9) × 40 minutes later, wrapped modulo 24 × 60, though the latest start (14:30) plus the longest stay (500 minutes) ends at 22:50, so no visit crosses midnight. write_play_data then puts it all into r.extensions. The ledger shape probably needs its play field, and a test should pin down two things. A ledger generated without play data is unchanged. With play data, every record decodes back to play data whose computed amounts equal the record's machine amounts and totals.